When a view is fully repainted, searching each row of region cells for the first reached square wastes work. The search bisects the whole row even when the very first square is already reached, which is the usual case. Rows should find their first reached square with fewer tests so full repaints stay cheap.

In findRegions, each row of height up to regionCell starts its scan at firstReached(g, clip.getX(), clip.getRight(), y, rowHeight, false). From the name and its arguments, that call probably narrows down the span by halving, testing larger spans before it reaches the leftmost reached cell. When the whole view is being repainted, the first cell of each row is nearly always reached. So the halving only adds tests before it lands back on clip.getX(). I want to test that first square directly with reaches on a rectangle at clip.getX(), y, with width the smaller of regionCell and clip.getWidth() and height rowHeight. If it is reached, I start the run there. If not, I fall back to firstReached starting one cell further, at clip.getX() + regionCell.

I keep firstReached for the partial-repaint case rather than changing its algorithm, because halving still pays off when the dirty area is sparse. One edge case is a clip narrower than one cell. The jmin keeps the probe inside the clip, and the fallback start then lies at or past clip.getRight(). I still need to check that firstReached returns a value that is at least clip.getRight() there, so the loop does not run. A test should check that the regions found are unchanged for full, partial and narrow clips, and that a fully reached view issues fewer reach tests.